The document search form's "Data inceput" and "Data sfarsit" fields do not reliably search what the operator sees. The existing test covers only whole dates typed one way. Operators also enter these fields with Tab, Shift+Tab, or a click somewhere in the text, with the field focused or not, and sometimes move the caret first.

The wanted behaviour:
- However the field was entered, a whole date typed is exactly the date searched, with both end days included.
- A text edited only in part is refused by "Cauta". The message quotes the text, the field keeps the text, and no search runs.
- A part deliberately typed over, such as a new year, is searched as shown.

Today the search-form test inserts four documents: one on each end of a range from 40 to 3 days back, and one on each day just outside it. It types whole dates in a few formats and checks the searched parameters and listed numbers. Every entry goes through the same kind of path, so the test says nothing about Tab, Shift+Tab or clicks that land in the middle of a section. Those are the cases where a QDateEdit-based editor tends to keep a half-replaced text, or step a single section. The test also says nothing about the search quietly running with the date shown before. The date editor itself is being reworked so that it reads what it shows and no longer fills a partial text from the previous date. This form needs tests that pin that down from the operator's side.

I move the document setup and the range assertions into a fixture, DateRangeTest. Its SetUp stops when the base fixture fails fatally. Its expectRangeSearched checks pDataIncep, pDataSfarsit, that both AF_FIRST and AF_LAST are listed, and that neither neighbour is. The existing test's range assertions then shrink to a call on that fixture, and the new gesture test reuses the same data instead of repeating the insert.

For the gesture test I use the shared gesture helpers. Those are enterDateField, typeIntoFocus, the enteringGestures list and gestureName. They drive real clicks and keys in a shown, active window, so this form, the date editor's own tests and the BT-26 references dialog all exercise the same gestures. Before each gesture I reset the start date to 100 days back and the end date to today, so that a field left unread would show up as a wrong range. I rotate three formats across the gestures: dd.MM.yyyy, ddMMyyyy and d.M.yyyy. Besides expectRangeSearched, I compare the record count with a count queried directly. That query uses the same range and the filter I expect the form to apply (Autofacturare, or Contracte numbered DA%). If the form's real filter differs, this count will tell. I add one sequence separately. It uses Ctrl+A in the end field, types the end date first and then Shift+Tab back to the start, and asserts that focus really lands in the start field before typing there.

The refusal test uses the plain fixture. It first searches 13.11.2026 to 13.12.2026 to record a known start parameter. Then, for each case, it clears errors, resets the start date, enters it by a gesture, types keys and clicks "Cauta". The refused cases cover:
- two backspaces after a click past the end ("13.11.20");
- one backspace after a click then End;
- a lone "4" typed after clicking the month;
- "7.11" after Tab;
- "04.11.1899" after Shift+Tab, which should fall outside the editor's new date range;
- "25" typed over a double-clicked year.

The accepted cases cover:
- "2025" over the selected year;
- "9" over the selected month, giving September;
- the year's last two digits deleted and retyped, which gives back the shown date.

For a refusal the test requires all of the following:
- exactly one error, reading "\"<text>\" nu este o data; scrieti ziua, luna si anul (zz.ll.aaaa).";
- the field's text unchanged from what was typed;
- showsInvalid() true;
- pDataIncep still the earlier start.

For an accepted case it requires no errors and the expected date searched.

The gesture test ends by asserting that errors stays empty where nothing should have been refused. I take the typed text before clicking "Cauta" so that the test can show whether the search replaced it.